Every parameterized test row struct repeats the same boilerplate: a name member, a PrintTo friend that prints it, and an explicit template argument when the test-name generator is passed in. Rows should get naming and printing from one shared place, so new row types stay short and consistent.

Today SequenceRow carries its own std::string name and a friend PrintTo that writes row.name, and the suite passes rowName<SequenceRow> to INSTANTIATE_TEST_SUITE_P. The same pattern appears in OrderRow, MotionRow, SingleRow, ValueRow, Int32Row, RoundTripRow, RefusedRow and UnreplayableRow. The Zobraz fit test has its own variant: FitCase with a const char* name, a free PrintTo, and a lambda as the name generator. I want one base, a CRTP NamedRow<Row>, that owns the name and the printing. Then each row only lists its own fields, and rowName can be passed without a template argument.

Aggregate initialisation with a base class means the name braces into the base as the first element. So SequenceRow{"...", "rrurru", {...}} should still compile unchanged. That is worth confirming, since it needs C++17 aggregate bases. rowName has to become something that deduces from the param type, probably a generic callable object rather than a function template. The support/RowName.h header needs a look to add NamedRow and to reshape rowName. The real check is that every suite keeps its existing test names and printed parameters after the switch.